Listing a large tree with --list copies every found path into one growing string, so the whole text may be copied again each time it grows. With a million paths that costs real time and memory. The list should be written without those copies, and its order, including folders whose names differ only in case, must stay as it is.

Right now FoundPaths appends each path to a single std::string and keeps offset/length refs into it. Each reallocation of that string moves everything collected so far, and at output time every path is appended again, piece by piece, to the output buffer. I want fixed blocks that never move, with each path stored alongside its end byte (line feed or NUL). The refs can then be plain pointers. When Sort's is_sorted check passes, which is the usual case, the blocks are already the output and can go straight to the console through a direct write that flushes the buffer first. Only when a real sort happens do I fall back to copying each ref along with its end byte. A path longer than a block gets a block of its own.

The unusual case is folders whose names differ only in case. The walk finishes "AB" completely before it starts "ab", so the list must interleave their files by case-folded comparison, and that is exactly the path that goes through the sort. The test should create AB/z, ab/a, AB/b and ab/y under -r, and check the output order in both the line-feed and the -0 formats, since the end byte now lives inside the stored text.